The picture decoding tests do not cover two things the game relies on. Nothing checks that decoding behaves the same when several threads decode pictures at once, even though pictures may be loaded off the main thread. Nothing checks that a file the player is not allowed to read is both rejected as a game picture and not shown. I want the suite to pin down both behaviours, including when it runs as the superuser. The damaged-file fuzz test should also take less time, so the whole suite stays quick enough to run often.

Today the tests feed `decodeFitted` and `acceptableForGame` good files and randomly damaged ones. The damage test loops 150 rounds for each of six kinds of file, flipping one to four things per round, and only asserts that some damaged inputs still give a readable picture. I want to add two new tests, and the damage loop is the one place where time can be cut without losing the kind of input it covers. I am lowering it to 60 rounds. Each kind still gets many random variants, and the suite probably stays about as long as before once the new tests are in.

For concurrency the claim to pin down is that the decoding functions keep no state. I write one file of each of several kinds, jpeg and a few BMP variants including `bmp-top-down`, so I still need to check that `bytesOf` produces that kind. Then I decode each file once on the test thread at 169×169 with scale 2.0 and keep those images as the reference. Next, four `std::thread`s each run five rounds over every path. Each decodes again, compares the result with the reference, and also asks `acceptableForGame`. QTest assertions are not meant to be called from worker threads, so the workers only increment a `std::atomic<int>`, and the main thread checks it is zero after joining them all. Whether the decoder really is free of shared state, for example a cached reader or a global buffer, still needs a look in the decoding code. If it is not, this test is where that shows up.

For the unreadable file, the catch is that the superuser reads anything, so a plain `chmod` test passes for the wrong reason under root. QProcess would need a separate helper binary. I use `fork` instead: the child calls the same functions in-process, and if it is root it drops to uid and gid 65534 before calling anything. If it cannot drop privileges it exits with 100, and the parent turns that into a `QSKIP` instead of a false pass or failure. The child reports through its exit code. Bit 0 means the locked file was accepted, bit 1 means it decoded to a non-null image, and bit 2 means the readable control file was refused. The parent waits with `waitpid`, requires a normal exit and compares the status with 0.

A few edge cases matter here. The temporary directory must be searchable and readable by others, or the dropped user could not reach even the open file, and the control check would fail for an unrelated reason. The control file is made readable by owner and others, and the locked file gets no permissions at all. I call `acceptableForGame(open)` before forking so any image plugin is already loaded. Loading plugins in a forked child of a process that may have threads running is risky, and the real question here is only file access. The child leaves with `_exit` so Qt's teardown does not run twice.

Both new tests need POSIX and threading headers: `<atomic>`, `<thread>`, `<unistd.h>` and `<sys/wait.h>`. If the decoder does not yet treat an open failure as a rejection on both paths, that fix belongs elsewhere, and these tests are what hold it in place.